Saving a whole file writes a temporary file beside the target and then moves it over the target. The new file should carry the permissions of the file it replaces on every platform. Today those permissions are looked up by path again only at the moment of the move. The wanted result: the target's permissions are captured once, when it is checked for replacement, and handed through creation and replacement. Windows attributes and Linux mode bits, including set-id bits, should all survive a save.

On Windows, SysReplaceFile currently calls GetFileAttributesA on the target just before MoveFileExA. If the target exists and is not a directory, it copies those attributes to the source. SysMayReplaceFile has already looked at the same target, so the lookup happens twice. The shared interface also gives no way to hand the permissions to SysCreateFileBeside. Linux needs that so it can apply the mode through the open descriptor with fchmod when it creates the temporary file. The set-id bits are the exception: a write would clear them, so they have to wait until the replace step. So the three calls now share one `kept` value. SysMayReplaceFile zeroes it first and, on success, fills it from the target. SysCreateFileBeside accepts it; Windows ignores it there, because attributes are applied when the file is moved. SysReplaceFile applies it. WriteWholeFile threads it through all three.

On Windows, an existing file always has at least FILE_ATTRIBUTE_NORMAL, so zero can safely mean "no target" and SysReplaceFile skips SetFileAttributesA in that case. The old directory filter probably becomes unnecessary: SysMayReplaceFile's contract already refuses a target that is a folder, though I should confirm its full body does this. Every early failure leaves `kept` at 0. Tests should pin down three cases: a hidden or archive target keeps that attribute after WriteWholeFile; a save with no existing target leaves the new file with default attributes; and on Linux, mode and set-id bits survive a save.